When signing, a wrong USB key PIN currently ends up reported like a missing or wrong key ("please change USB KEY"). Users cannot tell that they only need to retype their PIN. The sign request should report a rejected PIN as its own error when no token accepted it.

Today p11_info::OpenSession opens a session, calls C_Login with the PIN and compares the answer against CKR_OK. On failure it returns 0 and throws the return code away. So sign() in the websocket handler only knows that a slot did not open. It then falls through to the serial check and replies with the -3 "insert another USB KEY" error. I want callers to see what C_Login answered, so CKR_PIN_INCORRECT can be told apart. I will add an overload that takes a CK_RV reference. The existing three-argument version will delegate to it, so its current callers stay as they are. I prefer this to changing the BOOL return, which callers rely on. When the code never reaches the login, for example on a bad slot or a null Session, the reference is left untouched.

In sign() I will record whether any slot rejected the PIN. I return the -2 PIN error only when no session opened at all, because one token accepting the PIN means its certificates still count. The test should cover three cases. The right PIN gives CKR_OK and opens. A wrong PIN gives CKR_PIN_INCORRECT and returns 0. A nonexistent slot leaves the sentinel value unchanged.